Loaded entries now get their file facts (size, date, picture dimensions, missing state) read in the background after the project opens. When that read finishes, the model reports a data change, and the editor treats it as a user edit. The project is then marked modified although the user changed nothing. Background updates of file facts should not count as project changes.

In connectChangeSignals, every dataChanged from the model emits ProjectChanged. The only exceptions are changes whose roles are exactly the thumbnail role or exactly Qt::FontRole, because thumbnails and the bold current file are not saved. The model now reads the facts of entries marked FactsUnread on its own worker. When the answer arrives, it signals the row with the roles FactsRoles(), which are display, tooltip and foreground. If a folder or device stands at the name, it removes the row instead. Those facts are not saved either, so that exact role list should be skipped the same way.

I compare against the exact list rather than checking whether any facts role is present. An edit that really changes the display text usually comes with no roles or with other roles, and it must still count as a change. The row removal for a folder or device still arrives as rowsRemoved, and that probably should mark the project changed, since the entry is gone. I will also update the comment. The model test already checks that the facts change names exactly FactsRoles(). A project-level test could load entries and check that no ProjectChanged comes from the facts read.